The drag overlay source still puts each function's opening brace on its own line. Most of the codebase is being moved to one brace style, with the brace on the same line as the signature. This file should match, so formatting stays uniform and style checks stay quiet.

TDragOverlay is a small widget with three functions: the constructor, SetImage and paintEvent. Each puts its opening brace on the line after the signature. The constructor sets the transparent-for-mouse and no-system-background attributes, then hides the widget. SetImage stores the image, resizes the widget to it and calls update. paintEvent draws the image at the origin. The only issue is layout: the neighbouring sources I am reformatting now attach braces to the signature, and this file should do the same.

I'll move each brace up onto its signature line and leave every body line, include and attribute call exactly as it is, so nothing changes at runtime. This is better done by running the project's formatter over the tree than by editing the braces by hand. That keeps this file consistent with the others and covers other files that probably need the same fix. No new test is needed; building and running the existing view tests unchanged is enough to confirm there is no behaviour change.